When an episode library exists but cannot be read (it is cut, empty, garbage, or has a bad header), the game still shows "Library not found" with a "File missing" message. That misleads players, who then look for a file that is already there. The box should say the library is damaged and name it, and say "missing" only when the file is truly absent.

Today StartEpisode, when the first episode's library does not open, always shows the "Library not found" box. Its text comes from FormatLibraryMessage, so an empty or damaged file is reported as missing too. The campaign test loops over the missing, empty and damaged variants and expects that one caption for all of them. The cause is that the failed open only reports that it failed, not how. I want the failure to carry how the open went, as a LibraryOpening, and a single ShowLibraryBox that picks "Library not found" for an absent file and, for a file that is there but unreadable, "File damaged" with "Could not read the library\n'<name>'". Loading a save whose episode library does not open should go through the same box, so I'll add a RetryEpisodeLibraries helper that returns the first library that still fails along with how it failed. I'll use that rather than having each caller format its own box.

The test should keep requiring exactly one box and an empty queue, and split on the variant. For "missing" it keeps the old caption and the "File missing: '\ep1.blb'" check. For the empty and damaged variants it should compare the caption and text joined by "|" to the exact damaged string, since an empty file is no library either. The program-level new-game test and the save-load test need the same split. The damaged main library case probably needs its own look, because loose files beside it may still serve.